The participant roster falls over once a session grows large. Every record runs its own once-a-second periodic task. Each of its smoothed rate meters is also scheduled separately, so thousands of participants flood the scheduler. Finding a participant by address or by source scans the whole list. Any name, codec, viewer or version change re-sorts the entire roster. The roster should stay cheap with ten thousand participants: per-second rates still update, the sort order and lookups stay correct, and no per-participant cost lands on the main loop.

Right now each CClient calls DoStartRepeating(1.0) in its constructor, so every participant is its own periodical. Its rate meters are CRate objects, and the new header comment says those are driven by scheduled tasks of their own. With seven meters per record, ten thousand participants mean seventy thousand tasks. Whenever a field behind a sort order changes, the record calls fRoster.CheckSortOrder with the relevant kSort constant. That call probably re-sorts or re-checks the whole vector. The roster itself finds clients with a linear find_if over fClients.

The root cause is that the work is per record when it should be per pass. So I stop scheduling inside CClient and let the roster's single periodical walk all records. DoSpendTime still copies counters into the meters. A new SampleRates(elapsedMs) moves them forward. I replace CRate with a small CClientRate. It holds current and last-sampled values, a weight computed from n the same way CRate does, and a Sample that takes the elapsed milliseconds from the caller. I take the step as a modular difference through uint32_t and cast it back to int32_t, so a counter that wraps still gives a small positive step. If elapsedMs is zero or negative, the instantaneous rate is zero rather than a division blow-up.

For ordering, I don't want the roster calling back into the client's getters during comparisons. Those getters may change between the moment something happens and the moment the roster re-files the record. So each client carries a client_sort_key_t snapshot built by MakeSortKey. It holds the folded name, the host-order address from ntohl, the codec code, the viewer value, the joined time in seconds, the version string and the filtered flag. The roster compares those snapshots with CompareKeys. To make the joined time a stable key, I store fJoinedSeconds rather than microseconds. GetElapsedTime becomes now-seconds minus joined-seconds, which still counts whole seconds. The constructor now fills fSortKey. Every place that called CheckSortOrder now calls KeysChanged, which hands the record to fRoster.ClientKeysChanged so the roster can remove the old row and insert the new one. One edge needs care. SetClientDetail used to call CheckSortOrder twice when the send mode changed, once for codec and once for name. One KeysChanged covers both now, because the whole key is rebuilt. The first detail still returns early, since the roster files the new arrival itself.

Silence tracking also needs to stop being a scan. OCIsOld and SetClientDetail now go through Heard(), which stamps fLastHeardMicros and tells the roster via ClientHeard. The roster can then keep a silence-ordered list through fQuieter/fLouder and expire from its head. SetSSRC reports both old identifiers to ClientSourcesChanged, but only when one of them actually changed, so the roster's source index stays in step. SetClientInfo passes the previous clientinfo_t to ClientWishesChanged whenever viewing or flags change. The RTP payload-type constants move to the header so the roster can use the same names.

On the roster side, CClientList gets an address map and intrusive list links, with friend access so it can reach fSortKey and the links. It drops the per-client UpdateDisplay calls and starts repeating at 0, pacing refresh and expiry itself. Because ClientCompare no longer uses ntohl, CClient takes over the arpa/inet.h include.

Tests should pin down several behaviours. A rate sampled across a counter wrap gives the small positive rate, not a huge negative one. Rates match CRate's smoothing for the same n. Renaming a participant, changing codec, opening a video window and changing the version each move it to the right place in the current order. A second identical announcement changes nothing. Changing the SSRC makes lookup by the new source work and lookup by the old one fail. Elapsed time still reads in whole seconds.